When a live take is recorded from standard input and the disk fills or a file-size limit is hit, the run fails with "Unable to write file." and the whole take is lost. It should instead keep every output up to the last frame they all hold, still fail with that message, and say why and how much time was kept. Three smaller gaps in the options should also be closed. -c should accept an open range such as "2-" and iXML track names such as "Boom,Lav 1". A new -s option should set a separator between the stem and L or R.

Today every write to an output goes through `OutputSet::write`, which ends the run with "Unable to write file." on any error. For a file source that is fine, because the run can simply be repeated. For a stream it is not. The samples already split out sit in outputs that are never placed, and the source cannot be read a second time. A full card in the middle of a recording is exactly when a user most wants what was captured. On the option side, `ChannelList` holds only numeric ranges and the L/R flag. `outputNames` glues "L.wav" and "R.wav" straight onto the stem. `chooseChannels` knows nothing about track names.

For the full disk, I want a write that reports back instead of dying, and only for ENOSPC, EFBIG and EDQUOT. Any other errno still fails at once. I also keep the dying write for non-stream plans, so their behaviour does not change. `OutputPlan` gains the errno and the index of the output that met it. `split` then returns false, and `copyStream` breaks out as it would at a first signal. The catch is that `split` writes the outputs one after another. When output k fails, the outputs before it already hold this block, output k holds part of it, and the later ones hold none of it. So every output must be cut back to the frames counted before the failed block. Each output's sample start is its head plus its data header plus the carried chunks placed before the data, with padding. That sum is its own function, and each output is truncated to that start plus frames times bytesPerSample. The leftover bytes count as zero in that case.

The trailer path then needs two guards. A cut take was not read to its end, so reading the metadata after the samples must be skipped. Otherwise the sizes are rewritten as usual from the reduced frame count. After that, a report prints the OS reason against the output that failed. It ends the run with "size limit" for EFBIG and "disk full" otherwise, plus the kept length as hours:minutes:seconds.milliseconds from the sample rate, and exit status 2. How this sits with the all-or-none placement of outputs still needs a look, as does whether `cut` can ever meet an output that is not a regular file. `ftruncate` on a pipe would fail and end the run anyway.

For -c, "2-" is stored with the sentinel `kOpen` and resolved to the channel count in `chooseChannels`. Because the upper end no longer bounds it, the check must also reject a start past the last channel. Items that begin with neither a digit nor a bare L or R are taken as track names up to the next comma. L or R counts as stereo only when it stands alone or is followed by '-', so "Lav 1" is a name. A name that begins with a digit cannot be given this way. Names are matched against the iXML names in the form `trackFileName` produces, which is why `chooseChannels` takes that list. The list is empty where the source has none.

-s is a string in `Options`, threaded into `outputNames` and `nameOutputs` with an empty default so existing callers are unaffected. It applies only to the two-channel L/R names, and the "_N" form stays as it is. I am also adding a small `whole()` helper that returns a copy of the options with `wholeName` set.

Tests should cover a stream that fills a small filesystem or meets RLIMIT_FSIZE. All outputs should come out the same length, with header sizes that match, the right wording for each errno, and exit 2. A non-stream source should still fail the old way. Parsing should cover "2-", "1,3-", "Boom,Lav 1", "L", "R,L" and a start beyond the channel count. Finally, -s should give the separator before L and R only.